The same "is this path an existing folder" check is written out by hand in Replaceable and Delete, and a copy of it also lives privately in another file. The check should be defined once, shared, and used everywhere, so the callers cannot drift apart.

Right now Replaceable and Delete each call GetFileAttributesW and treat the path as a folder when the result is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is set. Replaceable returns true for such a folder, because the swap moves its files out and removes it once empty. Delete skips it, because a folder that took a listed file's name is not part of the installation. Another file has an IsFolder with exactly this logic, but only for its own use. I am removing that private copy and having both functions here call one shared IsFolder instead. That means IsFolder has to be declared somewhere this file can reach, which I still need to confirm. The nearby IsFile helper could move along with it.

Behaviour must stay exactly the same. A missing path still counts as not a folder, so Replaceable goes on to open it with CreateFileW, and Delete still tries DeleteFileW and tolerates the not-found errors that Gone accepts. No new test is needed for the folder check itself. The existing install and uninstall tests should still pass, including the case where a bundle has been reshaped. The shortcut working-directory check is being added to the package test alongside this change, and that test must pass too.